Fortran-style unit numbers are defined twice, once in the deck reader header and again in the driver header. Both copies carry kUnitCardStream = 15, and unit 11 goes by two names (kUnitModeProbe and kUnitDeckProbe). They can drift apart or collide. I want one authoritative definition of the unit numbers that both places share.

Right now the deck reader header declares its own constexpr units: 10, 11, 15, 16, 60 and 62. The driver header declares another set, including 10, 11 and 15 again under different names, plus kListFileName. Both headers define kUnitCardStream in namespace rada. Any translation unit that includes both gets a redefinition. Units 10 and 11 also read differently depending on which header you look at. I plan to move every unit into a single driver/unit_numbers.hpp and have both headers include it. I'll settle on kUnitDeckProbe as the one name for unit 11, which means the mode-probe code in the reader's implementation has to switch from kUnitModeProbe to it.

The shared header probably also needs to hold the deck-copy and external units and the list file name. I should check that unit 10 ends up under a single name and that no value changes. The deck tests duplicate the le32/f64/record helpers too. I'll pull those into a shared binary_bytes.hpp under namespace test and add using-declarations in each test file. The existing binary-deck tests should pass unchanged. That shows the probe on unit 11 and the card stream on 15 still behave the same.